The C++ sources and tests do not follow one consistent layout. Access specifiers sit at different indents, include order differs from file to file, and many lines run past the width the rest of the code keeps to. Every edit invites noise in review, and nobody can tell which layout is correct. I want the whole tree brought to a single consistent style. The main header a file implements or tests should come first, and wrapping and indentation should be uniform. Nothing about how the program or the tests behave may change.

Today the layout is whatever each author typed. In the shell test, `public:` and `private:` in `ScopedVariable` sit at column zero. `platform/shell.h`, the header under test, is buried among the other project includes rather than placed first. Several calls to `shellExecute` and `planShellOpen` run well past the width the other lines keep to. The settings, field reader and command line tests show the same drift: gtest is placed above the header being tested, and some one-line members like `setWindowLeft` or `record` are far too long. None of this is a bug, but it makes diffs noisy and leaves every contributor guessing.

The cause is simply that nothing enforces a style. I want one formatter configuration applied mechanically to every file, not hand-tidying. Hand edits would drift again and could not be checked. The rules I am settling on are these: access specifiers indented by two, the file's own header first followed by a blank line, system and library headers next, project headers last, and long calls and ternaries wrapped at a fixed column. The nested ternary that picks `home` in the finder test is the kind of thing that should come out aligned the same way everywhere.

I accept some output that looks odd. The clearest case is adjacent string literals such as `"\x7f" "ELF"` in `isStartableProgram` and in the console test, and `"R\xE1" "dio"` in the settings and field reader tests. The formatter puts each piece on its own line. It is tempting to merge them into one literal, but that would change meaning. A `\x` escape keeps consuming hex digits, so `E` and `d` would be absorbed into the escape. The split is deliberate and has to survive, so I leave the literals split and only let their line breaks move.

Include sorting has its own trap in the Windows shell file. `shellapi.h` relies on the types that `windows.h` provides, and an alphabetical sort within one block could put it first. A comment between the two includes separates them into distinct blocks, so the sorter keeps the order, and it also records why the order matters. Putting each file's own header first has a side benefit: it checks that the header compiles on its own without help from earlier includes.

Other spots need a glance but not a decision. The aligned `windowLibraries` array in `isConsoleProgram` gets padding inserted by the formatter. The structured-binding loop over time zone cases gets re-wrapped. These are cosmetic, and I leave the formatter's choices alone rather than fight them with per-line suppressions. Other sources in the project probably need the same pass, so I run it over everything rather than just the files I happened to notice.

No behaviour should change, so no new test is needed. The existing suites are what pin it down: the shell argument splitting, the program lookup, the xdg-open routing, the terminal wrapping, the radio keys decoding and the field reader must all pass untouched. The escape-sequence cases in particular confirm that no literal was merged. It would also be worth having a formatting check that fails on unformatted files, so the tree does not drift back.